The popped-menu overlay does not follow the button it sits on. Each caller has to size it by hand, and if the button later resizes, the overlay keeps its old size, so the menu lands in the wrong place. The overlay should always cover its button exactly, including after a resize, so the menu appears just below the button.

Right now the PoppedMenu constructor only parents itself and sets transparency, no-background and no-focus attributes. Its geometry is whatever the caller sets. anchor() derives from height(), as 4 pixels below the overlay's bottom edge. So a stale or mismatched size pushes the menu away from the button. The real intent is that the parent is the button the overlay lays over. I rename the parameter to button and document that. In the constructor I set the geometry to button->rect(). I also install the overlay as an event filter on the button and reapply that rect on each Resize. A layout or size hint elsewhere seems heavier than needed for a child that just mirrors its parent. The filter returns the base result so it never swallows the event. A null button skips both steps.

This needs an eventFilter override in the header and a QEvent include in the implementation. The test should build an offscreen button and check that the overlay covers it from the start. It should then resize the button and check that both the geometry and anchor() follow: QPoint(0, 34) at height 30, and QPoint(0, 40) at height 36. Callers that still call setGeometry on the overlay probably need to drop it, which still needs a look.